The message list form works directly with the raw database recordset. It locates rows by building filter strings such as "cmID=" plus a number or "BroChkID=" plus a number. When it narrows the listed view for a search, it also keeps the search's SQL statement and parameters itself, so that a later requery can read the rest of the hits. This spreads query details through the UI and makes the form fragile. The form should only handle message rows and ask for a message or an addressee row by id. The statement and parameters behind a search should stay out of the form.

Today the form's header forward-declares db::Recordset and holds two recordset pointers. m_list is the current view, m_viewList keeps the view while hits are listed, and list() returns a db::Recordset*. listSearchHits also takes a recordset. For the narrowed search, showSearchHits builds a BoundStatement with buildSearchStatement. It then makes a core::ListedSearch over listedRowsOf(*view) and calls view->subset with a row predicate plus that SQL and its params. When the search is not finished it stashes m_listedStatement and m_listedParams next to m_listedSearch. Each lookup (positionOn, moveToKey, moveToCmId, showReceivedRow, Load_MsgList) concatenates a field name and an id into a find string. All of these are the same two lookups by id, written out again in several places.

I'll switch the form to a core::MessageRows type that offers findMessage(cmId) and findAddresseeRow(broChkId). It also needs to carry the same navigation the form already uses: moveFirst, moveLast, bof and eof, clone, absolute position, recordCount, hasField, value and isOpen. The listed search becomes core::ListedRowsSearch. It takes the backend, params, words and view, and it produces hits(*view) itself, so the two stashed members go away. A helper on the form could have hidden the find strings, but the other users would still reach into db details. Moving the behaviour into the row type keeps the form free of SQL. The view and search entry points become listView and listSearch, with listSearch taking an everywhere flag.

Header changes include the forward declarations and the member and parameter types. Every source file that includes the db recordset header needs the core one instead. readRestOfSearch and any requery path that used m_listedStatement still need a look, so they go through the search object. Other callers of list() need checking too. Tests should pin down a few behaviours. findMessage and findAddresseeRow return false on a miss, and the callers then handle that: Load_MsgList moves to the last row, and positionOn falls back from the addressee row to the message. A view without a BroChkID field falls back to the message lookup. A narrowed search that is not finished still reads its remaining hits, and a later search id drops them.